The ui/app folder has become a catch-all. It mixes main-window pieces such as enter_presses_button, main_messages, main_window_placement and plain_text with platform seams such as data_folder, path_helpers, qt_file_chooser and qt_prompter. That makes ownership hard to see. Split it so each header lives with the part of the UI it belongs to, and update every include to match.

This file pulls eight headers from ui/app. Four of them (enter_presses_button, main_messages, main_window_placement, plain_text) are main-window concerns. The other four (data_folder, path_helpers, qt_file_chooser, qt_prompter) wrap the OS and Qt services. I'll sort them into ui/main_window and ui/platform. A parallel ui/document area already holds table_document. Renaming the single ui/app folder would not help, because the mixed ownership would remain. The include set here does not change, only the paths, which I keep alphabetical.

The same path moves affect every includer. That covers the entry point with frm_main and single_instance, the dialogs using form_style and prompter, dialog_placement in tests, and the new lifecycle commands. I still need to check for stragglers and confirm the build lists point to the new folders. No behaviour changes, so the existing tests compiling and passing is the check. The main tests' separate edits to use the document for setup are a different concern.